Several xbase index test files each carry their own copy of the same setup: a T.DBF with a NAME C(10) column filled with 40 names and an order on NAME, plus a routine that opens that table shared with the NAME order in control. The copies differ only in small ways, such as one using N-prefixed names and another K-prefixed names. Any fix to how the shared table is opened has to be repeated in every file, and the copies can drift apart. Every test should build and open this table the same way.

In the shared-append-events test, MakeNamed creates T.DBF with one NAME C(10) field. It opens the table exclusively, appends 40 records named N101 through N140, and builds an order whose tag and key are both NAME in the bag BagOf(dir, f). UseNamed opens the table shared. For NTX it adds the bag with OrdListAdd, and then it sets focus to NAME. The stale-change-mark test has the same opener as Use and the same builder as MakeIndexedTable, which writes K101 through K140. The concurrency test has the opener a third time as UseShared. Three copies of one opener and two of one builder are more than I want to keep in step.

I plan to move one builder and one opener into the kvidx test utility header. That header already holds Driver, BagOf, Walk and TempDir for these tests, so it is the obvious home. It will need order_list.h for OrdListAdd and OrdSetFocus. The helpers are small, so I'll make them inline like Walk. Each caller then gets a using-declaration or calls them with the kvidx:: prefix. A shared test base class would also work, but the tests are plain free functions, several are parameterized, and some run in forked children, so free helpers fit better.

The two builders disagree on the name prefix, and I'll keep K. The stale-change-mark test seeks K107 and expects particular record numbers, so the K names are part of what it checks. The shared-append test is the one that has to move to K. I still need to check whether any of its checks depend on the N prefix. OtherWalks filters the walk down to "named" records and expects the first 40 exactly once. AppendNamed writes names like "B", and ExpectNextOpenTrustsTheOrder compares names. If any of those compare against an N-prefixed literal or rely on where N sorts against the appended names, they must follow the switch to K. K, like N, sorts after "B" and before "ZZZ", so ordering around the appended records probably stays the same. While I'm there I'll reword the OtherWalks comment. It speaks of "the 40 committed records", but records appended and committed later are also committed, so "the 40 records made first" says what the test means.

There is a small difference in how each builder closes the table. MakeIndexedTable wraps its work area in an inner scope so the table closes before the function returns. MakeNamed lets it close when the function ends. Either way the table is closed when the builder returns, so the shared builder can use the simpler form and still promise "written and closed". The openers are identical apart from their names, so merging them changes no behaviour.

The concurrency test keeps its own MakeTable. That table has other fields, such as CNT, so it stays local, and only its copy of the opener goes. After removing UseShared I need to confirm nothing else in that file still uses it. In the shared-append file, once MakeNamed and UseNamed are gone, the BagOf using-declaration has no users and can go. Driver is still used by SCOPED_TRACE-style calls elsewhere, so it stays.

No new test is needed, because the existing ones are the check. The stale-change-mark seeks, the concurrency reader and writers, and the shared-append event matrix should all pass unchanged for both NTX and CDX. Above all, OtherWalks should still find each of the first 40 records exactly once, and the next open should report no rebuild. That shows the K-named table drops into the shared-append test without changing what it proves.